When an entry set aside beside a data file is a symbolic link, the link is moved correctly, but the owner-only permission step afterwards follows it and changes the mode of the file it points to. That file may belong to another program or another place. Only the moved copy should change, never the file at the end of a link. The user should also be told where the link led.

Today `setAsideBeside` picks a free copy name with `freeCopyName` and tells the user `what + keptIn + copy.path()` first, so a copy made just before a kill is still reported. It then moves `entry` to `copy` and calls `::chmod(copy.path(), 0600)`. When the entry is a link, the move relocates the link itself, but `chmod` follows it and tightens the target's mode. That file is left otherwise untouched and may not be ours to change. The message also says only where the link now sits, not where it points. I will look up the link target from `entry.path()` before telling the user. When there is one, the message becomes `what` plus `linkMovedAside(*link, copy)`, which probably says where it led. Otherwise the message stays as before.

Skipping the chmod only when the entry was a link would leave a gap, because the copy could be swapped between the check and the chmod. Instead I'll add a small helper. It `lstat`s the copy and stops unless it is a regular file. It then opens the copy with `O_NOFOLLOW`, using `O_NONBLOCK` so a FIFO swapped in cannot block the open. It re-checks with `fstat` and calls `fchmod` on that descriptor. The header comment needs updating to describe how links are handled.

Tests should cover two cases. In the first, a link to a 0644 file is set aside: the target keeps mode 0644, the copy is still a link, and the message names the target. In the second, a plain file ends up as 0600.